In the options window, controls that the device or its current state does not allow are simply greyed out, with no explanation. Each disabled control should say why in its tooltip, for example that the connected model does not support it. A note under the pages should list the reasons for disabled controls on the page being shown. Without this, users cannot tell a missing feature from a blocked one.

Today FormOptions turns controls off through setRowEnabled(row, bool), which only flips enabled state on a row's buttons, its field and up-down, or its single widget. load() calls it for version-six rows on other models, and enableByShiftAndVersion calls it through its disableWhere lambda. Nothing records why a row went off. A bool carries no reason, so I am replacing it with disableRow(row, reason), which routes every widget through DisabledReasons::disable. That is the same helper the taxes window now uses, so the tooltip wording and behaviour match. Each caller of disableWhere then passes its own reason string.

The model text needs care. The window's own reading knows only the major version. modelLacks uses the main window's full name when the majors agree and falls back to the bare major number when they differ. A QLabel member, m_disabledNote, sits below the pages and is refreshed by showDisabledNote whenever the tab changes, because the note describes only the current page. Tests should check tooltips and note text per page and per model, and check that the note is hidden when nothing on the page is disabled.